When a partner pays the human a tribute, the "要同帮的进贡吗？" question should not interrupt the table. It must not appear before the plays leading up to it have finished showing, and while it waits nothing else may act: no auto-play, no hint, no shuffle. The answer, given later, should go in as the next action. An answer that arrives after the game has moved on, through a new game or a closed session, must do nothing. A game kept while the question is open should ask it again when resumed. This keeps games from being corrupted by late or stale answers.

The partner's tribute has the session ask the human whether to take it. The answer decides whether the state moves on to `Ask::return_tribute` or whether "请钟离云放弃贡" is logged and the cards stay put. With a play pause set, the session shows plays through delays on the platform. The question probably comes out of the same action that reaches it, so it can be raised while earlier plays are still waiting on their delays. Or it blocks on the answer inside the action. Both are wrong for a window that should keep drawing, and for a Qt box that is now window-modal and so stops only its own window.

The answer therefore has to come in later, as a separate action. I want the session to treat "waiting on the question" as a state of its own, reported by `asking()`. In that state `busy()` is false, but `autoplay_human()`, `human_decides()` and the shuffle button all refuse. The hazard is that a callback now outlives the moment it was made for. The player can start a new game, the session can be destroyed, or the game can be kept and resumed in a fresh session, all before the box is answered. A late answer in any of these cases must not run. I would tie the callback to the session and to the particular question, perhaps through a guard the session owns or a generation it checks, so that a destroyed session and a stale question both make it a no-op. The other choice is to keep answering synchronously and forbid closing, but that fights window modality and a close on SIGTERM.

A kept game stores `Ask::take_partner_tribute` as its ask. `resume` then has to raise the question again, which leaves two boxes held. The first belongs to the dead session and must be ignored. Only the second may move the game on to `Ask::return_tribute`.

Ordering matters as well. The question must wait until the showing has reached it, meaning no held question may exist while delays are still running. The window tests already lean on this. `return_owed` waits for the boxes, and `play_until` waits while the session is busy or asking.

For the session test I would let the test platform hold questions instead of answering them at once, and record their text. I want a seed where 石坚 pays the human in deal 2 (20264023), with smothered tributes and a 0.2 pause. The loop drives delays, shuffles and auto-play until `asking()`. At each delay it checks that no question is held yet. Then it requires exactly one question, "提示信息|要同帮的进贡吗？", with the ask at `take_partner_tribute` and every other actor refusing.

The test then branches five ways. For yes and no it answers and drains the delays, then checks `Ask::return_tribute` against the answer and counts the give-up note once for no. For a new game it checks that answering afterwards leaves the state at `Ask::shuffle`. For a reset session it checks that answering does nothing. For a kept game it resumes, sees two held boxes, and checks that only the second answer has any effect. In every branch nothing may be left held, and if a session remains, `game::check_cards` must return an empty string.